Closing the main window does not always end the program: if the help window or a floating toolbar is still open, the process keeps running with no main window. Closing the main window should end the program at once, whatever else is open.

Today main() builds the application, runs InitInstance, then hands QApplication::exec() to ExitInstance. Nothing ties the end of the event loop to the main frame. Qt's default is to quit only when the last window closes, so a help window or a floating toolbar keeps the loop alive after the user closes the frame. Hunting down and closing each stray window would be fragile, because every new top-level window would need the same care. Instead I connect the frame's closed signal, from instance.Frame(), to QCoreApplication::quit. That needs the CMainFrame header in main.

I make the connection queued. The quit then runs after the frame's close handling has finished, not while the signal is still being emitted. ExitInstance still receives exec()'s return code as before. I still need to check that closed fires only when a close is accepted, and not when the user cancels it, for example at an unsaved-document prompt. Otherwise a cancelled close would kill the program. A test should open the help window, close the frame, and assert that the event loop exits. It should also check that a cancelled close leaves the program running.